Speaker beeps are played one step at a time, with a separate beep or rest call for each tone. Because of that, a platform cannot take the whole tone sequence and render it as a whole, for example as square waves through the sound card. Each sound backend should receive the full sequence and report once whether it played. Separately, the `/ver` banner output should be built so that GCC 12 does not raise a false warning.

Today `Perform` calls a free `PlaySpeakerTones(state.tones, sound)`. That function walks the steps and calls `sound.Beep` or `sound.Rest`, stopping at the first one that fails. The POSIX side probably wants to synthesise the whole sequence and write it to its wave device in one piece, and per-tone virtual calls prevent that. I am moving playback onto the `Sound` interface as `sound.PlaySpeakerTones(state.tones)`, which returns false when no device is available. `Perform` still maps false to `AudioOutputUnavailable`. The rule for splitting steps (frequency 0 means a rest, frequency truncated to whole hertz) stays shared in a pure helper, so the Win32 and recording backends keep identical behaviour. A test should pin down the recorded beep and rest order and the failure path.

The `/ver` branch builds `"\n" + std::string(VersionBanner) + "\n"`, and GCC 12 warns about it wrongly. I build the same bytes step by step instead: a newline, then the banner, then a newline. The test's expected string is built the same way.